Low male voices are losing stretches of their pitch track. On vowels such as /o/, /e/ and /ae/ at roughly 72–85 Hz, some frames read about four times the real F0. The smoothing step then treats those frames as outliers and drops them along with their neighbours. The cepstral period search should stop mistaking these frames for a shorter period. Genuine corrections to half, a third or a quarter of the period found should still work. The reference pitch routine used by the tests should follow the same rule, so the two stay comparable.

Today `PeriodIndex` takes the highest cepstral level after weighing it by quefrency, calling that place `found`. For k from 2 to `kLargestDivisor`, it then looks within `kDivisorTolerance` (3 %) of found/k. It moves to the strongest such place whose level is no more than `kDivisorMarginDb` (1 dB) below the level at `found`. The only test is level. That is the weakness: for a low voice the first formant leaves a ripple in the cepstrum. That ripple can stand within 1 dB of the period's own peak near a quarter (or a third) of the period. The search takes it, and the frame reports 4 F0.

What separates the two cases is structure rather than height. A real shorter period p repeats, so there should be peaks near 2p, 3p and so on up to the place found. A formant ripple that happens to land near found/4 does not leave that row. So before accepting a divisor k, I check that every multiple j·p with 2 ≤ j < k stands out. Its peak within the 3 % tolerance must be at least 7 dB above the higher of the two valley minima. Those valleys lie between half a period away and the tolerance window, on each side. Taking the max of the two valleys means both sides must be deep, so a peak sitting on a slope does not count. For k = 2 the loop over j is empty, so the halving correction behaves as before; only q/3 and q/4 gain the condition. I would rather do this than raise the margin or change `kQuefrencyWeightDb`. Those knobs would also cost the genuine octave corrections the divisor step exists for.

Edge cases come mostly from the band limits. `PeakNear` gives −infinity when its range leaves the band. `ValleyBetween` gives +infinity when no index lies strictly between its bounds. Either way the comparison fails and the divisor is refused, which I think is the cautious answer. Writing the test as a negated ≥ also refuses on NaN. The repeat check depends only on k and `found`, not on the candidate index, so I compute it lazily. This happens once per k, the first time a candidate passes the level test. If it fails, I break out of that k's scan and try the next k. Note that p is found/k as a real number, not the candidate index.

`ReferencePitch` in the tests mirrors this selection. It needs the same rule with the same constants (0.97/1.03, half-period valleys, 7 dB), or the comparison baseline would drift. Its comment should say so too. There, `repeats(k)` can sit directly in the candidate condition, since efficiency matters less.

The test should synthesise jittered, shimmered /o/, /e/ and /ae/ voices at 72–85 Hz at several sample rates. For each voice it counts frames within 20 % of F0 and frames off by more. It should require close to the best near-count that earlier forms of the routine reached, and no more than a handful of wrong frames per voice. Because it depends on praat, it should skip when praat is absent.